The check that the rater's marks folder can be written leaves traces behind. Just opening a study creates the empty derivatives folders, even if the rater never saves. The check should leave the study exactly as it found it. The folders should appear only when the first save happens.

Today `RaterFolderProblem` probably makes the missing folders and then writes and deletes a trial file inside them. The old test only confirmed that `writable/dorvane-alice` was empty afterwards. It never asked whether the folder should exist at all, so a rater who only looks at a study still leaves `derivatives/dorvane-…` behind. I want the check to find the nearest folder that already exists on the way up the path. It should try its trial file there and remove it. Creating the folders then falls to the first save, which presumably already creates missing folders and still needs a look. A parent that is a plain file must still give "Cannot write the marks to …: Not a directory", and the first part of the test pins that down.

The test takes a snapshot of the whole tree with `Tree()` and runs the check in two situations. In the first, neither `writable` nor the rater folder exists. In the second, I create `writable` myself, so only the last level is missing. Both checks must return "". After removing the `writable` folder I created, the tree must match the snapshot. That fails if either check left a trial file or any folder.